Three helpers next to RunProgram, IsProcessRunning, DebugOutput and SleepMs, share their names with the platform-layer functions they wrap, so a reader cannot tell which layer a call reaches. Callers should use IsProgramRunning, DebugPrint and SleepMilliseconds instead, with behaviour unchanged.

Each of these wrappers forwards to a plat:: function with the very same name. IsProcessRunning takes a ProgramHandle, returns false when the id is 0, and otherwise asks plat::IsProcessRunning. DebugOutput skips a null text and converts Windows-1252 to UTF-8 before calling plat::DebugOutput. SleepMs simply calls plat::SleepMs. Because the names match, the only thing that tells the two layers apart is a namespace qualifier, and two of the wrappers do more than their namesakes. I could keep the names and insist on qualification everywhere, but these are the public entry points. Names that read alongside RunProgram, plus a spelled-out SleepMilliseconds, make the distinction clear at every call site.

The bodies stay as they are, and only the declarations, definitions and the header comment that points callers at the poll function change. Every caller has to move to the new names, including the program-folder test. Other callers probably exist and need a search. The existing test should keep pinning the key behaviour: a handle from a failed start has id 0 and reports not running, and a tool that has exited also reports not running.